The SciPy/HiGHS generator trusts too much. A model whose ranges or index sets are enormous runs until memory is exhausted instead of failing with a clear error, and NaN or infinite values in the tree or data pass straight into the matrices. The generated script takes HiGHS's word for everything. An integer column with fractional bounds gets a rounded value. A feasible MIP declared infeasible by presolve is reported as infeasible. A point that breaks the model is still printed as optimal, and every SciPy limit status becomes TIME_LIMIT. I want bad models refused early, with `term_limit` adjustable on the generator, and solver results checked and labelled honestly.

Right now `build_matrices` makes exact copies of the tree and the data, regroups long sums and hands both to `Model` with no bound on the work. A sum or forall over a huge range, or a product of several ranges that a filter later thins out, is expanded term by term until memory runs out. Nothing checks for non-finite numbers either, so a NaN in the data ends up as a coefficient. The copies are currently made with a second `false` argument to `ExactCopy`. I will drop it and use the default, and then run a non-finite search over both the tree and the data before the model is built. Anything it finds goes through `raise_model_error` with the finding's message and line number, which is the same route the other model errors take.

For size, I prefer a per-constraint iteration budget over a guess at memory. `Model` gets a `term_limit` field, and the loop code counts iterations against it before running them. A loop over several iterators first multiplies the sizes it already knows, so a filtered cross product fails at once instead of after the limit's worth of work. The same limit caps dense tables. I expose it as the class attribute `term_limit`, defaulting to `kDefaultTermLimit` (10^8), and read it through `positive_limit` on each build. A user with a genuinely large model then sets it on the instance and does not have to change a constant. The file header should say so.

The script needs more thought. Its solve section is a fixed list of lines, and the report is built with string concatenation around the results variable name. Both will grow, so I will write them as raw string blocks with an `@R@` placeholder and expand them line by line in `lines_of`. That keeps the Python readable. In the solve section, integer columns have their bounds rounded inward, `ceil(lb - 1e-9)` and `floor(ub + 1e-9)`. If any lower bound then exceeds its upper bound, the script skips the solver and reports INFEASIBLE, naming the first such column. If a MIP comes back infeasible and has fewer than 10000 columns, it is solved again with presolve off, and any time limit is reduced by the time already spent, with a floor of 1e-3 seconds.

In the report, SciPy's `result.status` is too coarse, because status 1 covers both time and iteration limits. I will parse "HiGHS Status N" from the message instead and map it to OPTIMAL, INFEASIBLE, INF_OR_UNBD, UNBOUNDED, TIME_LIMIT and ITERATION_LIMIT. When no such status is found, it falls back to OPTIMIZATION_STATUS_ plus the SciPy status. The solver's message is always kept under 'message' in the results.

A returned point is accepted only after `_violation` checks it. The point must be finite. Bounds are checked with a tolerance of 1e-6 times max(1, |x|), and integrality with 1e-5. Each row is checked with a tolerance of 1e-6 scaled by the larger of 1, |A|·|x| and |rhs|, so large coefficients do not cause false alarms. The report names the worst offender of the first check that fails. A failing point is not printed. An OPTIMAL point that fails becomes NUMERIC, and the reason is appended to the message. The script now needs to import `re`.

Tests should cover a range just over a small `term_limit`, which must fail with the "Too many terms" error, and a filtered two-iterator loop that must fail before iterating. Data containing NaN should raise the semantic error. In the generated script, an integer variable fixed at 1.5 must give INFEASIBLE with the bounds message, and the results dict must always carry 'status' and 'message'. A point forced to violate a row must not be reported as OPTIMAL. Finally, setting `term_limit` to zero or a negative value on an instance should be rejected, though I still need to confirm exactly how `positive_limit` reports that.